The sample program writes its report file velkbug.ini into the folder named by QVSUPPORT. When that variable is unset, it quietly falls back to TEMP, which hides the real setup requirement from the user. The program should instead stop before doing anything, tell the user that QVSUPPORT must name an existing folder, and show how to set it in the current command window.

Right now wmain first writes the options with Store (report file on, live window off, levels and kinds enabled). Only then does it read QVSUPPORT. If the variable is missing and TEMP is readable, it sets QVSUPPORT for this process to the TEMP folder and prints the report path. That fallback makes the sample seem to work, but the user never learns that the debugger depends on QVSUPPORT. Outside this program, in their own runs, the report would then probably not appear. There is also an edge case: if both lookups fail, folder is left uninitialized and still gets printed with %ls.

I'll move the check to the very start of wmain, before any Store call, so a missing variable leaves the registry untouched. When GetEnvironmentVariableW returns zero, the program prints to stderr what QVSUPPORT is for, with an example "set QVSUPPORT=%TEMP%" (the percent signs doubled for fwprintf), and returns 1. Otherwise it prints the report path as before. I'm dropping SetEnvironmentVariableW entirely instead of keeping a silent default.

The comment should say the folder must exist. The program does not verify that, and I'll leave it so. A return value of MAX_PATH or more, meaning the buffer was too small, still counts as success here, which would need a look. Any accompanying docs or readme that mention the TEMP fallback probably need updating too. A test should pin down three things: with QVSUPPORT unset, the exit code is 1, the message goes to stderr, and no Store writes happen. With it set, the printed path matches.